Today `kelvora extract` silently writes over any file of the same name already in the target directory. There is no way to keep existing files, and no report of what was overwritten. Users re-extracting into a populated folder want to choose what happens. They can replace such files, as now and as tar does, and see how many were replaced. They can skip those entries. Or they can keep the old file and write the new one under a numbered name. Separately, a CD whose catalogue is too large for memory currently aborts the tool. It should instead end cleanly with an out-of-memory message and the "damaged" exit code.

The extract subcommand currently keeps its settings in three loose locals in main: `directory` defaulting to ".", a `paths` vector and a `quiet` flag. It hands them one by one to `run_extract`. The extraction engine now knows an `ExistingFiles` policy: Replace, Skip or Rename. It also reports counts of replaced, skipped and renamed files. None of that reaches the command line. Adding a fourth loose argument would keep widening the call, so I am gathering the extract settings into an `ExtractOptions` struct declared beside `run_extract`. It holds Directory, Paths, Quiet and Existing, with Replace as the default. Main fills one instance of it, and `run_extract` takes it together with the CD options.

For the flags, I want three mutually exclusive switches: `--overwrite`, `-k,--skip-existing` and `--rename`. Each sets the policy through `add_flag_callback`, and the callbacks capture the options struct by reference. I considered a single option that takes a value, such as "--existing=skip". Separate flags match tar's vocabulary, and `-k` is the familiar spelling for keeping files. CLI11's `excludes` lets me forbid combinations pairwise. Overwrite excludes skip and rename, and skip excludes rename, which covers all three pairs. A conflicting command then becomes a usage error and never falls through to a silent last-one-wins. I keep this in a helper next to `add_cd_options` so main stays readable. The helper comment also states that every file is written under a temporary name and renamed into place, so a stopped extraction leaves the earlier file intact. That is worth saying in the help text, since it is why Replace stays a reasonable default.

The second concern is memory. A hostile or corrupt catalogue can claim enormous counts, and allocation can throw `std::bad_alloc` anywhere in info, list, extract, test or build. Uncaught, that terminates the process with an abort. I will wrap the whole dispatch in one try block and catch only `bad_alloc`. The handler flushes stdout first, so partial listing output is not interleaved after the message. It then prints "kelvora: out of memory" to stderr and returns EXIT_DAMAGED. This needs `<new>`. The footer's exit-code table gets a note that code 3 also covers "too large for memory". I keep the catch narrow on purpose: other exceptions are real bugs and should not be disguised as damage.

Elsewhere, the header's signature changes, and the commands implementation must read from the struct. It should probably also add the replaced, skipped and renamed counts to the closing line. It probably needs to set `Existing` (and likely `Detailed`) on the `Extractor`. I still need to check that the build path is unaffected by the try block. `install_message_handler` stays outside the try block, as before.

Edge cases: giving none of the three flags must leave Replace in effect. A repeated identical flag is harmless, since the callback just sets the same value again. The policy only affects files that existed before the run. Collisions between two entries of the same export are renamed regardless, per the engine.

Tests should pin down the following. Each flag selects its policy. Any pair of the flags together exits with the usage code. With no flag, existing files are replaced and the closing line counts them. `-k` leaves the old content byte-identical and counts the skip. `--rename` produces "name (2).ext" alongside the original. Finally, a forced allocation failure yields exit code 3 and the out-of-memory message, not an abort.